A match's gameplay currently advances once per rendered frame with whatever the measured frame time was. A stalled or slow frame therefore plays differently from steady 1/60 s frames, and a fast frame simply advances by a tiny amount. The match should instead move in fixed steps, with a frame running as many as its elapsed time covers, up to a cap. Key handling has to survive this. A press should be seen as a press by exactly one step, even when a frame runs several steps or none. Menus and other non-match states must keep seeing the frame's own key states.

Today Frame() calls the level's Update() and physics->Update(frameTime) once per frame, where frameTime is the measured gap in seconds. The engine is moving matches to a fixed step. UpdateFrameTime adds the elapsed whole microseconds to a backlog and converts that into a step count for the frame, dropping a stall beyond the maximum step count. UpdateLevel then loops that many times at kStepTime while the match is neither paused, over, nor changing state. Key states are the catch. The input manager ages keys only in EndFrame, so each key reads 1 on its press frame and 2 afterwards. With four steps in one frame, all four would see 1 and fire the trigger four times. With zero steps, the press would age away before any step saw it.

So the input manager needs hooks around the steps. BeginSteps saves the frame's keys and brings back any press or release kept from earlier frames that ran no step. EndStep ages 1 to 2 and 0xFF to 0, so later steps see the key held or up. EndSteps(ran) restores the frame's keys for menus and rendering. If no step ran, it remembers the frame's edges; otherwise it clears them. I prefer this to aging keys in EndFrame per step, because menus, F7 and the editor still need per-frame semantics.

Edge cases include a press in a zero-step frame followed by a release before the next step. In that case the next step should see the pending release, which wins if keys is 0. The second case is a press that was already seen. Pad and wheel state are out of scope here. The editor test checks that a stalled frame zooms by only one notch and turns its rotation by no more than the step cap's worth of frames.

The tests should pin down two things. First, a frame with no steps reads the frame's own state, then the next stepped frame shows the press as 1 on its first step and 2 after EndStep. A release should read 0xFF once, then 0. Second, at engine level, a match frame of four steps should show states 1, 2, 2, 2 with triggered true only on the first step, and 0xFF after the release.